Choosing the first main-menu entry starts a new game at once. A slip of Esc then Enter can wipe the current game, and any unsaved progress goes with it. Choosing it should first ask whether to start anew. Enter confirms. Esc goes back to the main menu.

Today `UiMainMenuBhv::ItemChosen` handles index 0 by calling `StartNewGame()` and then `Leave(true)` straight away, with no chance to back out. The message box already exists, so I want it to become a question. Confirm and cancel each need their own callback. The box then has to copy and call the chosen handler only after it has switched itself off and been marked to be destroyed, because the yes handler may end the very game the box lives in. I leave the menu with `Leave(false)` so the box sits over the menu's background.

The no handler reopens the main menu through `WellKnown<UiMenuRootBhv>`. It checks for null, because the root may be gone by then. If `askQuestion` returns null, meaning there is no menu root or no prefab, I fall back to the old direct start so the entry still works. The store tests that script the main menu probably need more frames now that a confirm step sits in the way. A test should check that Esc keeps the game and Enter starts a new one.